When a user's Falvorn token changes, refreshing configured agents should also refresh OpenClaw. If the client previously merged settings into OpenClaw's own configuration, then OpenClaw's own env file should get the new token, and the old one should disappear from it. Otherwise OpenClaw keeps talking to the gateway with a stale token. The JSON config refers to the token by name, so it should stay untouched.

Today, refresh_configured_agents works out for claude_code whether the client had merged into that agent's own settings. It then passes that flag to write_supported_tool_configs, so only files it touched before get rewritten. Only claude_code has that check. It compares against ~/.claude/settings.json using the token taken from its env file. For openclaw the flag is never set, so a token refresh skips OpenClaw's own files, and ~/.openclaw/.env probably keeps the old token. I plan to add an openclaw branch built the same way as the Claude one. It reads the previous token from the tool's own env file under OPENCLAW_TOKEN_KEY. It then asks merged_before about the path from openclaw_config_path, resolved with the current environment. That means the decision comes from the file the user actually has, not from a guess about where it lives.

The test sets up OpenClaw with merging on, using OLD_TOKEN, and saves openclaw.json. It then refreshes with NEW_TOKEN. It should check four things: only openclaw is reported, the result is ok with agent_settings true, .openclaw/.env holds the new token and not the old one, and openclaw.json is byte-for-byte unchanged, since the config names the token rather than containing it.